When receiving live over the modem, frames heard by this station only go to the station log and an optional archive. Stations want to also send each frame they hear on to a SiDS server, so they can contribute to shared satellite databases without running a separate tool.

Today MainWindow::StartReceiving builds an optional archive setup from the LiveChoice and hands it with the station log to m_live->Start. Nothing reaches a SiDS server. The dialog's LiveChoice is gaining an optional ForwardSettings, and LiveReception::Start is gaining an optional Forwarding that carries those settings plus an outbox path. So here I only need to build that Forwarding when choice.forward is set and pass it along.

The open question is where the outbox lives. It should be the station's own archive file. That is the file the user chose when TargetBytes(choice.archive) is non-empty and IsServerArchive says it is not a server address, and DefaultArchivePath() otherwise. A server archive can't hold a local queue, so falling back to the default avoids that case. This needs the archive_target header for IsServerArchive. A failure to open the outbox comes back through `why` and takes the existing warning path. The dialog test should pin down field validation and the status line's forwarded/queued counts.